A worker future can be made from any plain QFuture without saying which thread finishes it, and it then passes as work that anyone may wait for. A save from saveFiles, whose promise is finished on a job of the job pool, can slip through this way, so a job could wait for it and the rank check would not catch the deadlock. Every worker future should carry the rank of the thread that finishes it. A pool job waiting on a save should be refused, while the interface thread can still wait for one.

Today WorkerFuture has an implicit constructor from QFuture. Its comment says any future may be handed on as a worker's and only loses then(). The intent was to cover ready values, test fakes and promises our own code finishes. The trouble is the last of these. Work that starts its own QPromise and finishes it on a pool thread, which is probably how saving works, comes out of the conversion with no rank. requireMayWaitFor then lets a job of that same pool block on it. The properly ranked path goes through detail::WorkerFutureAccess::make, but nothing forces anyone to use it, and the implicit conversion is the easier road.

I want a future to get its rank only when the thread that finishes it is named. So I drop the implicit conversion and the make door, and give WorkerFuture a constructor that takes both the QFuture and a WorkerRank. Genuinely unranked cases then have to write WorkerRank::Unranked out loud. That covers the ready future in OcrController::saveText and the test fakes, and a small testWork helper in the test support spares every test from spelling it out. Making the conversion explicit alone would not be enough, because the rank would still be silently defaulted. For code that streams results into its own promise, I add a runInBackground overload that hands the job a QPromise<T>&. It returns the pool's rank, and the value-returning overload and pdf::streamWithOwnContext are built on top of it. Any save logic that fills a promise on the job pool, probably in core/filesaving, needs to move onto it so its future carries the job rank. That code still needs a look. OcrBackend's bare QThreadPool and std::thread become a codec-ranked WorkerPool for the same reason.

Once the implicit constructor is gone, every caller that relied on it stops compiling. That is what I want, because each one has to state its rank. I have to chase them all down, including the PdfWorker factory, which should now use the new constructor with WorkerRank::PdfWorker.

In the tests, static_asserts pin the type rules. QFuture<int> and QFuture<void> must not convert to a WorkerFuture, a one-argument construction must be rejected, and the (future, rank) form must be accepted. A shared aJobMayWaitFor helper runs the wait on a job and reports whether the logic_error fired. It rewrites the existing PdfWorker check and backs a new case. In that case, saveFiles with FakeFileDialogs, whose dialog is cancelled so nothing is written, must refuse a job's wait. The interface thread must still get a result whose count is 0.